The star background's setup code builds its vertex buffer, vertex array and shader by hand, and it repeats almost line for line what the pause overlay, the text renderer and the plate renderer each do. If any step after the buffer is created fails, for example a shader that will not compile, whatever was already made is left behind. I want the stars to be set up the same way as the other screen-space renderers, with everything cleaned up on failure. The on-screen result and the error reporting should stay the same.

Right now the Stars constructor calls glGenBuffers and glBufferData with kScreenQuad, checks glGetError and throws a LoggedException saying "Failed to init stars: VBO generation". It then does the same for the VAO and creates the shader with a raw new. Finally it looks up inPosition and inTexCoords and, when the location is non-negative, enables each one with three floats at stride kStride, at offsets 0 and 3 * sizeof(float). Nothing undoes earlier steps when a later one throws. The Shader pointer is owned by hand, and a missing attribute is skipped without a word. Plate needed a whole catch block to clean up; Stars, Pause and Font never got one.

I'm putting the shared steps into common helpers: makeVertexBuffer and makeVertexArray, which take a label ("stars") plus kModule and __LINE__ so the thrown message still names the component and the caller's line. bindAttribute takes the component count, type, normalise flag, stride and byte offset. The shader becomes a std::make_unique. Scope-bound ownership is better than copying Plate's try/catch into every class, because any throw then frees whatever members already exist. That means the vbo and vao members probably have to become owning handles like the GlTexture wrapper, and the Stars header and destructor need a look so they no longer delete anything by hand. Still open: whether bindAttribute logs a missing attribute the way Plate's old setAttribute did, while Stars used to stay silent.

Tests should fix the layout: stride of six floats, position at offset 0, texture coordinates at three floats. They should also check that a failing shader load leaves no buffer or vertex array behind, and that the error text still contains "stars".